When a line's tab leaves notes out of its melody (notes below the lowest course, chord notes no course takes), the run can only report them. The melody staff still shows them, so it disagrees with the tab. We want the music line rewritten as the tab actually plays it.

Today `LeftOut` holds the chord notes as written with the reason no course took them, plus counts of notes below the lowest course and of voice overlays. That is enough to report, but it carries no positions in the line, so nothing can rewrite the melody to match. I want the scan to record edits: a byte range from `from` to `to` in the music line, and the text `with` to put there. Notes below the lowest course become rests, and chord notes among them are dropped. I keep these edits in order along the line in `LeftOut`. A separate `asPlayed` applies them.

I prefer this to having the scanner build a second rewritten line. The scanner's output stays the tab-voice text, and callers that only report pay nothing for the rewrite. `asPlayed` relies on the ranges being sorted and not overlapping. With no edits it should probably return the line unchanged, and a `with` that is empty simply deletes the range. Tests should pin several things. `asPlayed` needs checking with no edits, one edit, adjacent edits, and an edit at the line's end. The scan should record ranges that land exactly on each low note and on each dropped chord note. A rest should probably keep the note's length, so the bar still adds up.